A single impact on a deformable car costs far more than it should. Every unfinished damage zone is re-placed with the owner's world matrix and tested against the ray, even though only a few zones near the impact can be reached. A dented part can also be refreshed once for each zone that touches it. Impacts should cost roughly what they actually dent, and the dents should look the same as now.

Right now ApplyImpact calls PlaceDamageZones, which transforms every unfinished zone box whenever the world matrix has changed. It then runs ImpactMayReach on each unfinished zone, and IntersectRay on those it may reach. For each zone it dents, ShowDents is called, and that probably brings the zone's parts up to date on its own. I plan to keep an index of the zones in the owner's local space, built in PrepareDeformation. It gets rebuilt when it no longer matches m_damageZones. It answers which zones lie near the ray for the current world matrix. Only those zones are placed, each as PlaceDamageZones would place it. If any of them moves under a new matrix, m_zonesPlaced is cleared, because the other zones still stand where they were placed last. When there is no owner or no answer, I fall back to the old loop that places and tests every zone.

I will pull the per-zone test and dent into DentZone, and make ShowDents return a 64-bit mask of the parts it dented. ApplyImpact then ORs those masks together and calls DrawOwnVertices once per set bit, after all the dents are done. Parts beyond the first 64 still need a look to confirm ShowDents handles them itself. Tests should pin down three things. A moved car dents at its current position. A part touched by several zones is redrawn once. The results match a full scan of all zones.